String concatenation of a small integer is slower than it should be. Appending a number held inline forces that number to be expanded into a full payload just so its text can be read, and each such append pays for an allocation. Concatenation in hot loops should append the digits directly. Integer construction and zero checks on inline values should also stay cheap.

Today the Add operator and appendInPlace both call append(R.str()). For an inline integer, str() probably goes through expandInline, which gives the operand a heap payload only so its text can be read, and then that payload is thrown away. My plan is to add appendText(const Value&). If the value is not inline, it falls back to append(v.str()). If it is inline, it writes InlineWhole through std::to_chars into a 24-byte stack buffer, which holds any int64, and appends that view. The output has to match what expansion would produce for whole numbers, so a test should compare appended text for 0, negative values and values near the inline limit against str().

While I'm here, I'll move FromInteger's inline fast path into the header so callers can inline it. The payload branch becomes FromWideInteger. In isZeroText, an inline value is exactly zero only when it equals InlineOf(0), so a pointer compare replaces decoding it. HexValue gets the same split, with a cheap inline check and a noinline slow path.